When a report has been opened from a file, Save writes straight over that file. If another program or another copy of the application has changed the file since we read it or last saved it, those changes are lost without any warning. Before Save writes over the report's own file, it should check whether the file still holds what we last read or wrote. If it does not, or it can no longer be read as it was, the user should be asked whether to overwrite it. A file that is gone, or a save to a different file, should go ahead without asking.

Today `saveTo` puts up a wait cursor, calls `WriteReportFile`, and on success hands the path to `takePath`, which records the path and title, clears the modified flag and adds the file to the recent list. Nothing records what the file held when the report was read from it or last written to it. So nothing can tell whether the file was changed behind our back. `readInto` reads the bytes, resets the document through `makeUntitled`, and loads. The bytes are then thrown away.

The fix is to keep a fingerprint of the file's contents on the document, as a `fileOnDisk` identity. I take it from the bytes: `readInto` fills it from what it just read, and `WriteReportFile` fills it from the bytes it stored. I compare contents rather than timestamps for two reasons. The bytes are already in hand at both points, and a rewrite that leaves the same contents should not trigger a warning. Taking the written identity from the bytes we stored, not from a fresh read afterwards, avoids a second read on every save. `WriteReportFile` gets an optional out pointer so that its other callers can pass nothing. Those callers still need a look, along with the header declarations for the new signatures and the new member on `CSumbridge1Doc`.

The identity only becomes the document's identity through `takePath`, so it travels with the path. `makeUntitled` resets it, which covers File Open: that deliberately keeps no path, so its identity is read and then dropped. A damaged file opened from the recent list also keeps no path. On the command line, only a whole read takes the path. For `WrongFormat` from the recent list, `takePath` runs with the identity, and the code below it probably makes the report untitled again. It is worth checking that this path clears the identity as well.

The check goes in a separate step before the write. If the target is not the document's own path, or no identity is known, the save proceeds. That covers Save As to a new name and fresh untitled reports. Otherwise I read the file's identity under a wait cursor scoped to the read alone, so the cursor is not busy while the question is on screen. Then there are three outcomes. A file that is not found is simply recreated. A readable file whose identity matches goes ahead. Anything else, whether changed contents or a read error other than not found, asks a Yes/No warning naming the file. Only Yes writes. No makes `saveTo` return false, the same as a failed write, so callers treat the save as not done.

One edge case needs care. `readInto` computes the identity before the early return for empty files, so an empty file that was opened still has a recorded identity. Whether that counts as known depends on how `known()` treats empty contents, and I should confirm it does what I expect. After a successful save the identity is the one just written, so a second Save without outside changes does not ask again.

Tests should pin down the following. First, open from the recent list, change the file externally, and Save: the question appears. Answering No leaves the file untouched and returns false; answering Yes writes it. Second, saving an unchanged file does not prompt, and neither does a second save in a row. Third, deleting the file and then saving writes it without asking. Fourth, Save As to another path never asks. Fifth, a report opened via File Open, or an untitled one, never asks.